The `range <first frame> <last frame>` command parses its arguments differently from other commands that take frames. It reads them as plain integers and converts them to ticks itself. It should accept frames the same way the rest of the session does, so the syntax and error messages stay consistent.

Right now `Range` reads both arguments with `Int`, using the labels "the first frame" and "the last frame". It rejects the command if the last frame comes before the first. It then multiplies each value by `GetTicksPerFrame()` before building the `Interval` for `SetAnimRange`. That duplicates frame handling that a `Frame` helper, which fills in a `TimeValue`, probably already does for other commands. So range ends up with its own parsing and its own error wording. I'll call `Frame(1, t0)` and `Frame(2, t1)` and pass the resulting `TimeValue`s straight into `Interval`. I keep the `Need(3, ...)` check and the "last frame comes before the first" failure. Comparing in ticks gives the same ordering as comparing frames, because the conversion scales both values by the same factor.

I still need to check what `Frame` accepts and reports, since the error text changes from the old `Int` labels. Tests should cover a normal range and an equal first and last frame, which is allowed because only t1 < t0 fails. They should also cover a reversed range, a non-numeric frame, and too few arguments. `ClearOutput` on `HostSession` is probably there so tests can reset captured output between commands.